The object-list entry kinds are named in all-caps macro style (ENTRY_LIGHT, ENTRY_CAMERA, ENTRY_NULL, ENTRY_GEOMETRY_MIN), even though they are typed constexpr values and the rest of the code uses camelCase names. ChunkFile::Open is also called with a bare 1 to mean "open for writing," which readers have to look up. Callers should say plainly which mode they want, and the constants should follow the project's naming style, with no change in behaviour.

Today the export code sorts each ExportEntry by comparing `kind` against four constexpr UINT_PTR values. Light is 1, camera is 2, null is 3, and anything at or above 100 is taken to be an object reference, so it counts as geometry. These constants are constexpr but carry shouty macro-style names, which clash with camelCase names like fileErrorMessage. Separately, every place that writes a chunk file passes the literal 1 to ChunkFile::Open. That includes ExportScene, the painter's WriteReturnFile, and several test fixtures. The magic number hides the mode.

I'll rename the constants to lightEntry, cameraEntry, nullEntry and geometryEntryMin, keeping their values, and update every user: the header, VisitNode, WriteObjects, GroupInstances and the tests. For Open, I'll use a named mode, ChunkFile::ForWriting, rather than a boolean or a new function, so existing call shapes stay the same. That mode has to be declared inside ChunkFile with value 1, so behaviour is identical. The ChunkFile header probably still needs checking to confirm it exists, and I should also look for a matching read mode at callers that open for reading. Nothing about output should change. The existing tests, which compare object-list entries by kind and write exchange/return files, should pass unchanged once they use the new names, and that is the check I want.